The test that plants traps at folder names the install writes into does not yet cover the case that matters most. Its hook fires before the folder is opened, so a swap only shows that the open refuses a link, never that files keep going into a folder the install already holds. The swap is also done in several steps, leaving a moment when the name is missing. Other install threads can then recreate the folder and race with the test. The test should swap the folder for a link in one step once it is open. It should check that the placed file lands in the folder moved aside, that the canary stays untouched, and that the check after placement reports the changed path.

Today `place()` calls `places.resolve(entry.path)`, hands `place->parent_path()` to `before_writing_into`, and only then calls `open_parent`. So the swap in `TrapsPlantedAtWrittenNamesNeverReachTheCanary` always happens before the open, and the walk just meets a link. I am moving the hook to after `open_parent`, passing it `parent->path`, so the swap falls between opening the folder and making the file there. `open_parent` now checks each component itself and also looks at the final name, instead of resolving first. The `InstallOptions` comment needs to say the hook runs once the folder is opened.

In the test, the swap renames the folder aside, creates its parent again and then creates the link. Between those steps the name is missing. A parallel placement opening with `create` set could make a fresh folder there, and the test would then fail for the wrong reason. I will create the link at `folder + ".real"` and exchange the two names with `renameat2(..., RENAME_EXCHANGE)`. Then the real folder ends up under ".real" and the link takes its place in one step, so no thread ever sees the name missing. That needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for `renameat2`. I will assert the call returns 0 and print the folder in the message. The swap still runs once, because it resets `swap` under the mutex.

The expectations follow from this. The download cache case still completes with no error. The game folder case still expects "The update directory must be a regular folder.", and the game data case still expects "Linked game paths are unsupported.". The runtime python case now writes into the opened folder, and the link is probably found by the final check, so it expects `kLinkedTreeText` with the file present under the ".real" folder. In every case the canary must stay empty, and the comments should describe the new timing.